The sections part of the tool box always shows English, even when a translation of the program is loaded. The section names in the cross-section list, the material entries in the Young's modulus list, and the theoretical-value captions (neutral axis, second moment of area, area, other material) never change language. Users working in another language see a mix of English and translated text. These strings should be translatable like the rest of the interface.

Right now SectionNames and MaterialItemTexts are plain constexpr arrays of const char*. The combo boxes fill themselves with QString::fromLatin1(name), so the lupdate tool never sees these strings as translatable. There is also no runtime lookup that would return a translation. I want the arrays to stay constexpr and keep the same element count and order, because code indexes them by section and material. So I wrap each literal in QT_TRANSLATE_NOOP with the "Sections" context. The macro marks the string for extraction and still gives the bare literal. The combo boxes then call QCoreApplication::translate("Sections", name) when they add items. The text helpers in the sections source file switch to translate with that same context. The panel, which is a QObject, can use tr() for its own labels and hints. MaterialNames stays untranslated on purpose, because the comment says rows, files and reports use those names. SectionIcons are resource names, so they stay as they are too.

One edge case is the padding spaces inside the material texts and the captions, which line up numbers in a proportional font. The source strings must keep them exactly, or the lookup keys won't match. Translators will have to do their own alignment. The units and suffixes, such as " mm" and " GPa", stay outside translate. A test should check that with no translator installed, each list item still matches its English literal. It should also check that the "Sections" context is what the .ts files pick up.